The output settings dialog offers every installed compressor, even ones that cannot write the chosen output. H.261 is offered at 352*240, although it takes only CIF sizes, and Microsoft ADPCM is offered for MP4. The user finds out only when writing fails. Rows that cannot work with the current format, size and rate should be greyed, with a tooltip that gives the reason. The rows should be checked again when the format or resolution changes. A selection that lands on a greyed row should move to the preferred choice, and what is saved should match what the list shows.

`compressorRefusal` already returns an empty string when a compressor can write a given output, and a sentence naming the cause when it cannot. The sentence covers a container that cannot carry the codec, a frame size or rate the encoder rejects, and a sample rate it rejects. The dialog's compressor lists probably do not consult it yet, since every row is offered. The fix is to ask it about each video and audio row against the dialog's current format, resolution and rates. A refused row gets disabled in the combo box's model, and the refusal sentence becomes its tooltip. I'd do this instead of hiding refused rows because hiding would shift the row indices the settings depend on, and greyed rows can still explain themselves.

The check has to run again whenever the format or resolution list changes, because a row refused at 352*240 becomes valid at 352*288. When it does, its tooltip must go back to empty. If the row that is selected becomes refused, the selection should move to the preferred row. I need to confirm how the preferred row is chosen and that it is never itself refused. The "uncompressed" row at index 0 is also subject to refusal: MP4 cannot hold uncompressed sound, so it must be greyed too. On OK, the saved compressor number must be the row actually shown, not the stale setting the dialog opened with.

A test should build a small registry holding h261, mpeg4 and adpcm_ms, select H.261, and open the dialog with 352*240 output. It should expect the H.261 row to be disabled with a tooltip containing "352*240", and the mpeg4 row to be enabled and selected. It should skip when the linked libavcodec has no H.261 encoder.

The test then switches the resolution to 352*288 and expects H.261 to become enabled with an empty tooltip. Next it switches the format to MP4 and expects ADPCM to be greyed with "MP4" in the reason, and uncompressed audio to be greyed as well. Last, it presses OK and checks that the written video compressor number is the mpeg4 row and the format is MP4. The test reaches the rows through the combo box's QStandardItemModel.